The relay daemon and the relayctl client each keep their own list of the same commands (on, off, all on, all off, toggle, status, watch): the daemon in its request kinds, the client in its subcommands. The daemon also keeps the only mapping from the plain commands to the frame they send, hidden inside one source file. The two lists can drift, and a new command has to be added twice. I want one shared set of command kinds and one shared way to turn a plain command into its frame, used by both programs, with no change in behaviour.

Today request_book switches on request_kind. A file-local helper, fixed_command, takes the whole request and maps on and off to single_relay with action_on or action_off, and all_on and all_off to all_relays. For status, toggle and watch it returns nullopt. Status is answered from reported_statuses, or waits for a status frame. Toggle needs the current statuses before toggle_relay can build its command. audit skips status and watch. On the client side, main checks parsed.opts.command against its own subcommand::watch. These are the same seven ideas named twice, and nothing in the compiler ties them together.

I will merge them into one relay::command_kind used by the request struct and by the client's options. I will move fixed_command out of the anonymous namespace into shared code, with a signature of (kind, relay) instead of the request. Then relayctl can build the same command without first building a daemon request. I could keep both enums and write a conversion, but that only adds a third place to keep in step. One enum makes a missing switch case show up wherever it is switched on. In request_book the change is mostly renaming request_kind to command_kind at each comparison. The order in take stays the same: status first, then the fixed command, then the port-gone check, then toggle. The key property to keep is that fixed_command still returns nullopt for status, toggle and watch, because take and audit depend on that.

Other places need updating too. The request parser, the client's argument parser and the owner_session code probably all name the old enums and still need checking. Tests should pin fixed_command's mapping for each kind, including the relay number passed to single_relay and nullopt for the three non-fixed kinds. They should also check that relayctl watch with no owner of the port still prints its message and exits with exit_port.